The modern `tarvil::read` reports a text of blanks alone at different positions depending on the reader. The number notations give the text's length, while other readers give one past the end. Blank input should be reported at one past its end in every notation, as callers expect.

Today `read` with no quantity passes the text to `ScanNotationNumber`. That scanner refuses a blank text with `eErrBlank` at the text's length, because the string class's number tests expect that cursor. `ScanElectricalText` and `ScanAngleText` refuse the same input at length + 1. So the position a caller sees for blank input depends on which path `read` takes. I could change the engine scanner itself, but the class shares it and its cursor rule must stay. Instead, `read` rewrites the cursor for `eErrBlank` only, using one shared helper for "one past the end". I also give the scanners a common trim helper so they all find blanks the same way. The public comment on `read` should then state the rule.

The test `ReadAndWriteAsTheStringClass` compares `read` directly with `ClassRead`, so for blank texts it must now expect a different position. I keep the comparison and only adjust the expected answer. When the class reports `eErrBlank`, I set the expected position to `strlen(text) + 1`. Every other error and result must still match the class exactly. An empty text is refused as `eErrEmpty` at 0 in the electrical and angle scanners; I don't know whether the class number path agrees, so I should check that an empty entry in `kTexts` still matches unchanged.